When a window is widened to fit longer translated text, its title-bar buttons move right, but dragging still uses a fixed right edge set at build time. Presses between that old edge and the moved close button do not drag the window. Dragging should reach right up to the first title-strip button, wherever a fit puts it.

Today DragStrip takes a plain `rightLimit` integer. `Hit` accepts a press when y is below `height` and x is below that number. Callers like ShortcutsDialog pass 218, the close button's design-time x. A fit can widen the window and shift the buttons, and the integer does not follow. So the drag area ends at the old spot and leaves a dead gap in front of the button.

I would rather pass the first button itself, as a const QWidget*. `Hit` would then map the button's origin to window coordinates on every test, using `mapTo(window_, QPoint(0,0))`. I prefer this to recomputing the limit after each fit, because nobody has to remember to update it. The comparison stays strict on both axes, so x one left of the button drags and the button's own x does not. The button must outlive the strip. Probably it does, since both are children of the window. Every constructor caller has to be updated, likely through the shared title-strip helper. A test should check that `Hit` is true at the first button's x minus one and false at its x after the fit.